The macro tests that press a key while a run is in progress send the key after a fixed delay. If the run has not started yet, or has already ended, the key is lost and the test fails for no real reason. We want the keypress to land reliably during the run, whatever the machine's speed.

Today FunktionstasteWaehrendDesLaufs arms a QTimer::singleShot of 100 ms on editor and then clicks F5 into editor->Quelltext. Nothing ties that delay to the macro actually running. The run loops until GETFKEY sees key 5, and makroschrittgrenze is raised to 20'000'000, so if the timer fires at the wrong moment the test depends on timing alone. The same pattern appears in other tests: a 300 ms Escape in EscBeendetWartenProgrammLebt and a 100 ms Escape in the window test EscMittenInDerSchleife. Tuning each delay would only hide the problem.

I plan to use one shared RAII helper, TasteImLauf, which takes the target widget and the key and sends the key once the run is underway. The three call sites then become one-liners. The window test includes it through tasteimlauf.h, so the helper probably lives in its own header. For this file that header probably has to be reachable through makrotest.h. That is worth checking, because this file adds no include of its own.

The includes also move here. zeichnungsinfo and koordinatensystem now come from kernel/ instead of layers/ and windowfunctions/.

The tests should still pin down that the F5 ends the loop with only "fertig" on the stack and makroabbruch at 0. The Escape cases should still set makroabbruch to 1.